The test data rows for reading pot values are split across two lines each, and uniform lists like five copies of 128 or 9 are spelled out element by element. This makes the table hard to scan and the expected values hard to compare. Each row should read on one line, with repeated values written compactly. Every case and every expected value must stay exactly the same.

The data function for readPots builds four rows: a full five-value reply, a short reply that falls back to defaults, a four-value reply that is only partly read, and a reply with a value above 16 bits. Each row currently wraps, so the reply and pots list sit on one line and the backup list sits on the next, except the last row, where the reply sits alone and the pots and backup lists sit on the next. The uniform expectations are written out in full, for example {128, 128, 128, 128, 128} and {9, 9, 9, 9, 9}. Repeated elements like these make it easy to miss a count that is off by one.

I will put each row on a single line. For the uniform lists I will use the QList<int>(count, value) constructor, so QList<int>(5, 128) and QList<int>(5, 9) hold exactly the same contents as before. The lists that are not uniform keep their initializer-list form, because they have to show which positions were read and which stayed at 9. I am not using a row-building lambda here, even though the same kind of cleanup in some other test files does. With only three columns, the streamed form is already short. The column names, row names and expected values stay the same, so the test pins down the same behaviour, and every row should still pass without any change to the code under test.